The per-cell reference demosaic can only run on one thread at a time, and separate raw-image objects on different threads still share state. Different objects should be usable at the same time from different threads, sharing nothing but read-only tables, with the output bytes unchanged.

InterpolateCell sets the globals g_mosaicSide and g_gradients as it works. Because every thread shares them, RenderDemosaicRowsByCell holds a function-static std::mutex, s_perCellRules, for the whole render. Any two reference renders therefore run one after the other, even when they belong to unrelated objects. I plan to give each calling thread its own copy of those two variables and drop the mutex and its include.

Another option is to pass the side and gradients through every per-cell rule. That would touch far more signatures than making the storage per thread. Keeping the lock would keep the serialization. One thing needs a look: Demosaic calls PublishMosaicSide, and with per-thread storage that only reaches the calling thread, so I must check that every worker still sees the right side before it uses it. The declaration comment has to say "of the calling thread". A test should run renders on two objects from two threads at once and compare the bytes with a sequential run. It should also run the by-cell reference from several threads and check it still matches the fast scan.